Panels with entry modes each write the mode to panel 1 of the main window's status bar themselves. TLOCALIDAD and TVENAGENTE repeat the same code for this. The mode caption and the bare mode word should come from one shared place, so every panel shows them the same way.

Today TLOCALIDAD::showMode fetches MainForm::instance() and, if there is one, sets status panel 1 to QZ_AXFUN::ModeText(2, mode). activateEvent writes the raw mode word to the same panel. In both, the mode is entry_'s mode when entry_ exists and arg<0>() otherwise. TVENAGENTE has the same pair, except it uses entry_ without a fallback and guards activateEvent on entry_. I want two free functions in the reference namespace, next to takeFocusBack in entry_fields: showModeCaption and showModeWord. Each keeps the MainForm null check inside, and the panels pass in only the mode string.

The fallback stays at the call site, so TLOCALIDAD still chooses between entry_ and arg<0>(), and TVENAGENTE keeps its entry_ check. The helpers know nothing about panels. TLOCALIDAD then includes entry_fields.h in place of core/numbers.h. I still need to check that nothing else in it uses that header. A test should pin down that panel 1 shows the caption on showMode and the plain word on activation, and that nothing breaks when there is no MainForm.